The options panel is built in full when the main window is constructed, even though most sessions never open it. That adds start-up work and keeps a whole set of widgets alive for nothing. The editor panel already waits until it is first needed, and the options panel should do the same. Nothing the user sees may change. F11 and Escape must toggle and leave full screen before the options panel has ever been opened. The panel must still sit behind the editor and the about panel when it appears, and it must show the current language, cover picture and speech setting.

Today the Form1 constructor calls buildOptions() straight away. That builds the display and speech sections, and buildDisplay also creates the F11 shortcut and the m_leaveFullScreen Escape shortcut. The constructor wires Command16, Command12 and Command22 to the shell, and startUp raises Options into its place in the stack. showShell relabels the display section, sets the accessible name of Command13[3] and calls Options->setVisible on every refresh. So every path assumes Options exists from the start. changeEvent even uses FullScreen, a control in the display section, as its test before it touches m_leaveFullScreen.

I want Options to stay null until the shell first asks for the options panel, the same way editorPanel() works. I'll add a public accessor that builds on first call and returns the widget. Tests and the scripted run will call it before clicking Command12 or Command16. The three Command connections move into buildOptions, because the buttons don't exist before it runs. The full-screen shortcuts can't stay in buildDisplay, or F11 would do nothing until the user opened options. I'll move them into a small method of their own that the constructor calls where it used to call buildOptions.

Once it's built, the panel has to take its correct place in the stack. The old start-up order put it under the editor, with the about panel over the editor. A late panel is created as the newest child, so it would land on top. I'll stack it under m_editorPanel if the editor already exists, and under Update if not. The raise in startUp goes away, because Options is null at that point. I still need to check that editorPanel() places itself above Options when the editor is the second late panel built, so that the order comes out the same whichever panel is built first.

The per-refresh work on the options widgets moves into a showOptions helper that returns early when Options is null. It covers the display relabel, the Command13[3] name, the speak option and the cover picture. showShell shows the panel through the accessor when optionsShown() is set, hides it only if it exists, and then calls showOptions. The accessor also calls showOptions right after building. A panel built by a direct call, with nothing from showShell after it, then still gets the right language and cover. On the first show from showShell this runs twice, which does no harm.

changeEvent needs a new guard. I'll test m_leaveFullScreen, which now always exists, and call relabelDisplay only when Options exists, while still running placeContent. Otherwise going full screen before the panel is built would dereference a null. Other code that reads Options directly needs checking. The test helper seenPanel has to handle a null Options, and assertions that the panel is hidden must accept that it doesn't exist yet.

Tests should pin down five things. Options is null right after start-up, and the accessor then returns a hidden panel. The cover cycle works once the panel is built. The stacking order runs Options, then the editor, then about, whichever late panel was built first. The panels seen after lang, cover or start clicks stay correct. F11 and Escape keep working without the panel ever being opened.